Constructing the carrier acquisition from Python with out-of-range arguments gives only a generic failure from `carrier_acq_create`. This covers a non-positive or infinite rate, pfa or pd outside (0, 1), a symbol rate above the sample rate, a resolution too coarse or too fine, a zero_pad that pushes the transform past its cap, or a psd_template of the wrong length. The C constructor now also rejects resolutions coarser than half the symbol rate. Each bad argument should raise a ValueError that names the argument, gives the allowed range and shows the value it got, before anything is allocated.

Today `acq_make` parses with plain `d`, `f` and `ov_u64_arg` converters and hands everything straight to `carrier_acq_create`. That function returns null for a long list of reasons, and `ov_made` can only report that the create call failed. The C side is also getting stricter. A symbol rate above the sample rate is now refused, and so is a positive resolution outside [sample rate / `CARRIER_ACQ_MAX_NFFT_IN`, `CARRIER_ACQ_MAX_RESOLUTION` × symbol rate], which is half the symbol rate. Without checks in the binding, calls that used to work would start failing with no hint why.

For single arguments I'll switch to the `ov_darg`/`ov_iarg` converters, which carry a name, bounds and open/closed flags. The rates are open on both ends at 0 and infinity. pfa and pd are open in (0, 1). design_snr is [0, ∞). beta is [0, 1000], parsed as a double and cast to float at the call. zero_pad is [1, `PSD_MAX_NFFT`], and max_n_blocks is [0, `INT64_MAX`]. resolution_hz only has to be finite, because 0 or less still means "a tenth of the symbol rate". That keeps its range check conditional, which a per-argument converter can't express.

The cross-argument checks come next. I check the symbol rate against the sample rate with `ov_darg_check` on (0, fs]. A positive resolution must fall within [r_lo, r_hi], and I write that test as a negated conjunction so a NaN would also fail. For the defaulted resolution, fs / r still has to stay at or below `CARRIER_ACQ_MAX_NFFT_IN`. From r I derive n_fft by rounding fs / r, clamped to at least 2. zero_pad must then be no more than `PSD_MAX_NFFT` / n_fft. Finally nfft is the next power of two at or above n_fft × zero_pad, and a non-empty template must hold exactly that many values. This arithmetic has to mirror how the C constructor sizes its block and transform. I still need to confirm it matches `carrier_acq_n_fft` and the create path exactly. If it doesn't, the binding will either accept something the create call rejects or reject something valid.

The messages need floating-point values: the bounds, the ratio and the value received. The Python-style formatter behind `ov_arg_error` probably doesn't render `%g`. So I'll add a small local helper that formats with `vsnprintf` into a fixed buffer and passes the text through `"%s"`. Every error path then returns -1 in one step. The buffer only needs to fit a couple of numbers and a sentence.

I'm not moving the checks into shared runtime code. They depend on acquisition-specific constants and on the way nfft is derived, so they belong next to this constructor. The C constructor keeps its own checks as the final guard, and `ov_made` still covers out-of-memory. The n_fft clamp is mostly defensive, because the resolution limits already keep fs / r at 2 or above. The n_fft rounding and the nfft loop run only after the ratio cap has passed, so neither can overflow.

Tests should check that each out-of-range argument raises ValueError with its own name. That means symbol rate greater than sample rate, a resolution just above half the symbol rate and one below fs / 2^24, a zero_pad one past its bound, a template of nfft ± 1 values, pfa of 0 and 1, and a negative design_snr. The boundaries should be accepted: symbol rate equal to the sample rate, resolution exactly half the symbol rate, and an empty or None template. A default construction should still succeed unchanged.